The scripted command interface has no way to query the statistics stored in the data folder's game history. I want a `stats [MODE]` command that prints one mode's statistics as a single JSON line. Without MODE it uses the session's current mode. A history that cannot be read should be reported like any other script fault.

The command parser maps each verb in `Syntaxes` to a reader with minimum and maximum argument counts. `state` is read by `LireEtat`, which returns `AfficherEtat` and takes no arguments. Nothing in the table covers history statistics. So I need a new entry, `stats` with usage "stats [MODE]" and zero to one argument. Its reader returns the new `AfficherStatistiques` command. With no argument, the reader leaves `modeJeu` empty so the pilot can fall back to the session's mode. With an argument, it checks it against the `Mode` bound through `DansBorne` and returns `HorsBorne` when it is out of range, the same way other readers reject bad numbers. The header comment gives the range as 1..3.

The command also has to join the `Commande` variant. The pilot handles it in `Executer`, because a history failure must become a refusal with nothing printed. `Appliquer` therefore only needs an empty branch so its visitor still compiles. Tests should check that `stats` and `stats 2` both parse, that `stats 4` and a non-numeric argument are rejected as out of bound, and that two arguments are refused. They should also check that the JSON comes out on one line.